The audio reader opens WAV, MPEG, audio-CD tracks and files of the Audio File Library, and nothing else. FLAC, Ogg Vorbis and Opus, M4A/MP4 (AAC and ALAC), WMA, WavPack, Monkey's Audio, AC-3, Matroska and WebM audio cannot be opened at all. They should open like any other audio file, appear in the open dialog's filters, and be read in their own format.

Today TAudioProbeType lists only aptWAV, aptMPEG, aptCDA and aptAIF. The probe therefore has no way to report that a file was identified by a general decoding library, and the fkAudio kind is described as "WAV, or a file of the Audio File Library". I am adding a libavformat/libavcodec reader. It identifies by content, decodes the first audio stream, and learns the length from the container or by counting. That reader needs its own probe type, so I am adding aptLibav = 5, continuing the reader's own numbering. I am not folding these files into aptAIF or fkMpeg, because their handling and their refusal reasons differ.

Every format this reader takes is compressed, so the probe should always mark it compressed. I will document that next to the `compressed` field. These files fit fkAudio rather than a new kind, because they behave like other audio: opened into a wave document. I only need to widen its comment.

Elsewhere, the open dialog's audio filter needs the new extensions plus its own filter group. Tests should open each container that ffmpeg produces and check three things: lossless files match the source samples, lossy files match ffmpeg's own decode, and seeks land exactly. Damaged, cut or empty files should be refused with the libraries' reason.